The benchmark reports the editor's peak resident memory too high. The figure is meant to show what the editor alone uses when started on the plan and showing its first object. Today it can include memory belonging to the large benchmark process itself, so the number misleads anyone tracking the editor's footprint. The benchmark should report only the editor's own peak, and still report -1 on failure.

Right now peakMegabytesOfEditor starts the editor through QProcess, waits for it, and then reads ru_maxrss from getrusage(RUSAGE_CHILDREN). The problem is the fork. The child begins as a copy of this benchmark process, which is large because it already holds the plan, and it keeps those pages until it execs the editor. The maximum resident size of the child can therefore reflect the parent's footprint rather than the editor's. RUSAGE_CHILDREN also gathers every waited-for child, so any other process reaped earlier could set the maximum too.

I'll have /usr/bin/time -f %M run the editor instead. time is small when it forks, and it reports the maximum resident size of the child it waits for, in kilobytes, on stderr. I send stdout to the null device so the dump output does not build up, then parse the last line of stderr, because the editor's own messages can come before it. The function returns -1 if time exits nonzero or that line is not a number. The sys/resource.h include is no longer needed. A test should check that a normal run gives a positive value clearly below the benchmark process's size, and that a failing editor gives -1.